The focal-length range warning only fires while the user types into a field. If a value goes in another way, such as a paste, a cut, Delete or undo, nothing checks it. An out-of-range focal length can then sit in the field silently. Values that arrive without typing should get the same range check and the same Max/Min warning, with the same inclusive bounds as typed input.

Today `CheckFocalRangeCore` builds its candidate from the field's current text plus the character of the pressed key. It reads the leading number with `optics::LeadingNumber` and compares it with the parsed `SelFmax` and `SelFmin`. Both comparisons are strict, so the endpoints themselves are allowed. Because it is driven by a key code, only keystrokes reach it. I could feed a whole new text through it with a dummy key code, but that fakes a keystroke. So I'll move the number-versus-bounds comparison into a shared `Compare` helper in the anonymous namespace. `CheckFocalRangeCore` and a new `CheckEditedFocalLength(newText, selFmin, selFmax)` will both call it, and the two paths can't drift apart on the bounds.

The new entry point returns None right away when the new text or either bound is empty. That covers a field being cleared and no lens range in force. Otherwise the text is read whole for its leading number. So "12x" reads as 12, and "abc" or "." probably read as 0 and warn Min, as does "-5". On the form side, the warning dialog code moves into `ShowRangeWarning` so both paths use it, and I'll add user-edit handlers for the six entry fields. The table test should pin down both endpoints, values just outside them, junk and negative text, and the empty-input cases, including "500" with either bound empty giving None.